The raw-sample and related test suites carry cases that are probably redundant with other coverage, such as sample-type naming and byte-count bounds. Trim them to a leaner set that keeps the decode-per-type, byte-order and clamping checks, so the suite stays focused and cheaper to maintain.

The RawSamples suite has a case, CountsBytesAndNamesTypes, that checks two things. First, volimport::rawByteCount refuses an Int16 layout with zero dimensions and one whose three dimensions are all std::numeric_limits<int>::max(). Second, parseSampleType and sampleTypeName round-trip "uint8", "int16" and "uint16", and parseSampleType rejects "float32". I am dropping that case and leaving DecodesEachTypeAndByteOrderAndClamps as the suite's check of per-type decoding. The same trimming runs through the volume-load, importer and WGL test files, so this is one pass of pruning, not a fix to behaviour.

Before it goes, I still need to check whether the zero-dimension and overflow refusals of rawByteCount, and the rejection of an unknown type name, are exercised elsewhere. The likely places are importer or option-parsing tests. If they are not, that protection disappears quietly. I also need to check whether <limits> and the SampleType alias are still used in this file once the case is gone. The remaining RawSamples test has to keep compiling and passing unchanged.